When a child gives the last answer of a drill, the results file is written while the screen keeps spinning nested event loops, and keys already typed go on acting during that save. One Return can finish the drill, and the keys queued behind it are then handled as fresh answers: more "right" sounds play after the drill is over. File work should run off the screen's thread, with its results applied afterwards, so that queued keys act on no finished drill. The drill-screen tests need to follow this.

Today the drill screen finishes a drill by calling letEventsRun and screens_.DoEvents around the save, so keys sitting in the queue are dispatched in the middle of FinishDrill. The test KeysQueuedBeforeTheLastAnswerFinishTheDrillOnlyOnce fixes that behaviour: it expects 13 plays of ok1.wav, because the three keys queued behind the last answer are handled while the drill finishes. Once the save runs on a file worker and its result comes back as a continuation, that nesting goes away. Those keys then reach a form whose drill has already finished, so the count drops to 10. I am changing the expectation and its message to say so, while the single record and the switch to FrmSyuuryou stay.

The shared fixture now makes Press, Type and DoEvents settle: they wait until the screens report no outstanding file work. That is wrong inside the typist timer of KeysTypedDuringThePauseDoNotFinishTheDrillAgain. There the point is to type while the drill is finishing, and a Settle inside a timeout callback would wait out the very work the keys are meant to overlap. So that callback sends a bare QTest::keyClick, which needs the QTest include here.

RetryAfterTheShareIsBackSavesTheDrill builds its own Screens instance. The fixture's DoEvents, and its Settle when given no Screens, only watch the fixture's screens, so I set fileWorkAnsweredAtOnce on that instance, as the fixture does for its own. After the ten answers I settle that instance instead of calling DoEvents, so the prompt count, the end code and the saved record are checked only after its file work has been answered. The tests should pin down the exact counts: ten sounds, one record, and one prompt.